Channel rows can only be written into a block's bytes all at once. Every column is re-encoded even when only one was edited, and there is no way to put a single channel field into the bytes on its own. That gets in the way of checking whether the radio can hold one typed value, and of writing back just the fields a user changed while every other byte stays as it was read. I want each channel field to be writable into the block separately, with the whole-row write still giving the same bytes it gives today.

Right now `EncodeChannelBlock` does everything in one function. If the RX frequency cell is a no-frequency value, it zeroes the payload up to `kEnd`, puts 0xFF at `kEnd`, and returns. Otherwise it runs fifteen statements in a row, one for each column, using a small `cell` lambda. It writes the frequencies with `Put32`, the tones and step with `Put16`, the DTMF keys and PTT-ID choices with `PutIfKnown`, and the power, width, scan, compandor, scrambler and PTT-ID number bytes directly. Then it sets `kEnd`. No caller can ask for just one of those steps.

The need comes from the work around this file. The image side is moving toward applying only the fields whose text changed and letting the rest keep their bytes. The hold check is learning to name the range the radio takes for the frequency, tone, step, scrambler and PTT-ID number columns. Both need the channel codec to encode a single column against an existing payload. The settings encoder is getting the same per-box split in parallel. The plan is a column-keyed function holding each existing statement as a `switch` case, called from `EncodeChannelBlock`.

I'm keeping each case's expression exactly as the row version has it, only taking the text as a parameter instead of through `cell`. That way the whole-row result can't drift. I'm not rewriting the block as a table of offset and encoder pairs. The columns differ too much in width, in special words ("LOW", "NARROW", "NONE"), and in whether an unknown value leaves the byte alone (`PutIfKnown`), so a plain `switch` is the least surprising shape. The `default` case does nothing. That covers the name column and any column with no bytes in this block.

Order matters. The block function calls the column encoder over a fixed list in the old statement order, from RX frequency through PTT-ID number, so an exception from one column (a `StrToInt` or `ScaledToInt` failure, say) stops the loop there. The columns before it are already written and the ones after keep their old bytes, which is what the old straight-line code did. I'll say so in a comment next to the list, because someone reordering it for tidiness would change what a partly bad row leaves behind.

Some edge cases stay with the block function. The no-frequency branch and the final `kEnd` byte belong to the whole block, not to any one column, so they don't move. A caller that encodes the RX column alone with a no-frequency text would get `ScaledToInt` on that text rather than the cleared block. The per-field callers probably need to handle that case themselves, and I want to look at them for it. The row index also changes: `row[kColRxFreq]` now uses an `int` constant directly, while the loop still casts to `std::size_t`. I should check that `ChannelRow`'s indexing accepts that without a warning.

Tests should pin down three things. First, a full row encoded through `EncodeChannelBlock` gives byte-for-byte the same payload as before, including the empty-channel case with zeros and a trailing 0xFF. Second, encoding one column over a payload of known filler bytes changes only that column's offsets. For DTMF and the PTT-ID choices, an unrecognized text leaves the byte as it was. Third, a row with an unparsable step throws, with the frequency and tone bytes already written and the DTMF, PTT-ID, scrambler and later bytes untouched.